Where two terrain pieces meet, the ground shows a small step. At y = 45 the two kinds' end spots want different heights. The piece whose spot stands higher raises a low rise of snow at its end, and the neighbour's ground drops away from it. A skirt is then needed to hide the gap, and the joint still reads as a ledge. Pieces should join in any order with no step at all: both ends should lie exactly on the shared cross profile. A plant should never float above the snow, and one standing slightly deep is acceptable.

Right now `TerrainHeight` sorts each kind's planting spots into two groups. A spot inside the piece, where `alongTaper` is at least `kOnEnd`, gets a Gaussian bump whose weight comes from a linear solve. A spot on an end gets nothing if it already sits on `crossProfile`. If it does not, it becomes an entry in `lips_`, carrying its rise above the profile. `lip()` adds an elliptical Gaussian of that rise, sized by `kLipReach` along and `kLipWidth` across. `operator()` returns `relief` plus `lip`. Because the lip is not zero at the end itself, the pieces no longer agree at the joint, and the model code has to hang a skirt, `kSkirtDrop` deep, under the edge.

The cause is a single control point. At y = 45 the profile holds -7.67, which is what the second kind's start spot asks for. The first kind's end spot asks for -7.19, so relef1 grows a lip of 0.48 there. A lip can only fix things one piece at a time, and the joint is shared, so some step is unavoidable as long as either piece departs from the profile. I could keep the lips and blend them to zero at the ends. But a spot that lies exactly on the end could then not be reached, so that gains nothing. The cleaner answer is to let the profile carry the higher of the two heights, -7.19. The first kind's spot then sits exactly on the ground. The second kind's plant, whose spot asks for -7.67, has its foot 0.48 under the snow. A buried foot reads as natural, while a floating one would not. I record that reasoning beside `kProfile`.

With that decided, the lip machinery goes. `lips_`, `lip()`, `relief()`, `kLipWidth` and `kLipReach` all disappear. `operator()` becomes the profile plus the tapered bump. The constructor keeps only spots with a non-zero taper, and its right-hand side drops the lip term. The header comment and declarations change to match. The model file loses its skirt and `kSkirtDrop`, and any caller of `relief` or `lip` needs to switch to `operator()`, which I still need to grep for.

Changing the point at y = 45 reshapes the monotone cubic between 32 and 55. I need to check two things. The interior bumps near that range must still solve well, since their targets shift by the profile's new shape there. And the slope must stay monotone, which it should: -5.0, -7.19 and -13 still descend. Any other end spot that sat exactly on the old profile at y = 45 would now stand 0.48 low. The comment says only those two spots share that point, but I will confirm that against `plantingSpots`.

A test should pin down several things. For kinds 1, 2 and any other value, the height at x = -155 and x = 45 must equal `crossProfile(y)` across y, so the two kinds agree at both ends. Every interior spot must come back to its z within a small tolerance. Every end spot must have its z at or below the ground, so no plant floats. The test should also pin the profile at 45 to -7.19.